The archive export tests keep their own private helpers for splitting tool output into lines, with CR LF ends stripped, and each line into ";"-closed fields. Other export tool tests need the same parsing. Make it available to all of them, so no test suite carries its own duplicate copy.

Right now `Lines` and `Fields` sit in the anonymous namespace of the archive test file. `Lines` reads text with `std::getline` and drops a trailing '\r' so CR LF output compares cleanly. `Fields` splits a line on ';'. Because they have internal linkage, another test file that wants to check exported rows would have to copy them, and the copies could drift apart, for example in how they treat CR. I am moving both into the shared test support header, next to `RunUnprivileged` and `ZeroFrameLog`. Since a header is included by several translation units, they must be `inline` to avoid duplicate definitions.

The behaviour stays exactly as it is. A trailing ';' gives no empty last field. An empty line still gives an empty field list. The archive test file then uses the header's versions, and that header probably needs `<sstream>` included. The existing archive tests already exercise both helpers, so a clean build and passing run is the check.